Some source lines run past the project's column limit. An example is the `rightAngles` test in `Robot::nonSphericalWrist`, and several test and parsing files have others. They should be wrapped the way the formatter would lay them out, so the code reads consistently and a format check passes cleanly.

In `nonSphericalWrist`, the `rightAngles` initialiser is all on one line with the declaration. It checks that the product of the cosines of the twists of axes 5 and 6 is near zero, and that the absolute product of their sines is within 1e-9 of one. That line is too long for the column limit. The fix is layout only: break after the equals sign and put the whole expression, unchanged, on the indented next line. The tolerances and the logic stay exactly as they are, so behaviour cannot change.

The formatter's layout also differs from the hand-wrapped text in the other files. Those need the same treatment: the text parser's long assignments and conditions, and the QVERIFY2 and QCOMPARE calls and brace initialisers in the tests. Rewrapping them to match the formatter is simpler than hand-picking where to break. There is nothing new to test. The existing suites should pass untouched, and the format check should report no differences.